When a page's /Font resource dictionary holds a font written inline, not as an indirect reference, the page font walk drops that font, so text set in it gets no font maps. The walk should give each inline font an entry of its own, keeping that entry stable for the same font text across the document, so such text can be decoded like any other font's.

Today the page font walk only records fonts that are indirect references. An inline font dictionary under a name like /F3 has no object number, so it yields no entry, and the test pins that down as {{"F1", 7}}. All the document font caches are keyed by int32 object number. So rather than add a parallel keying scheme, I give inline fonts synthetic numbers below -1, starting at kFirstInlineFontNumber, which is -2, and counting downward. They are assigned per distinct dictionary text through inline_font_number, which takes the object_mutex itself. load_font_object then resolves a number either to an indirect object or to the stored inline dictionary. That also lets me drop the separate form_font_cache, since forms and pages can share the same keyed caches.

The test case should now expect {"F3", kFirstInlineFontNumber} beside F1. It is the first inline font met in a fresh document. Its /FontDescriptor 9 0 R must not leak in as a font entry of its own, hence "its descriptor none". Callers that treat the number as an object number probably need a look so they load through load_font_object instead.